A thread that waits on a clock waiter does nothing until it is woken or its time-out passes, so any background work it could do has to go somewhere else. The owning thread should be able to do small chunks of work while it waits. A wake-up or the time-out must still end the wait promptly. On the manual clock, advancing time must not be held up by that work.

Today SystemWaiter::wait holds its mutex and sleeps on the condition variable. With a negative timeout it sleeps until woken, and otherwise it calls wait_for with the time-out. The manual clock's waiter marks itself waiting, notifies the clock, and sleeps until woken_ or timedOut_. Neither gives the caller's thread a chance to run anything while it waits. I will add an overload that takes an idle callback and make it the virtual one. The old single-argument wait stays as a non-virtual forwarder with no callback, so existing callers keep working. In both waiters I call the step repeatedly with the lock released and re-take the lock between calls. The loop stops when the waiter is woken, when the time is up, or when the step returns false. After that the ordinary sleep finishes whatever wait is left.

For the system waiter the deadline has to be computed once, up front. Then the time spent in steps counts against the time-out, and the final sleep uses wait_until instead of wait_for. For the manual waiter the key point is to set waiting_ and notify before the loop starts. That way advance() treats a thread that is running steps as already waiting, and it can fire the time-out, which ends the loop. Steps must be short, because a wake is only seen between them. Tests should check five things. advance(399) leaves the worker still working. advance(1) ends the wait with a false result. A step that returns false is not called again, yet the wait still runs its full time. wake() ends idle work on both clocks, and the system waiter still lasts its whole timeout.